The write-sequence test computes frame slot addresses with its own inline arithmetic, adding the frames offset to index times slot stride. That duplicates the region's layout rule. The test should locate slots the same way the production layout code does, so the two cannot silently diverge.

In WriteSequenceTest, `slot(index)` reads the RegionHeader and reinterprets `raw_->bytes() + header.frames_offset + std::uint64_t{index} * header.slot_stride` as a FrameSlotHeader. The widening to 64 bits is done by hand at the call site. If the layout's rule for where slot areas sit ever changes, or grows a check, this test would keep using the old formula and could pass while pointing at the wrong bytes. There is an `area_offset` helper in region/layout.h that takes a base offset, an index and a stride. I'll include that header and route `slot` through it rather than keep a local copy of the formula.

I could also have added a small helper inside the fixture, but that is just another copy. The behaviour of `write_seq` and the rest of the fixture stays the same. I should still check that `area_offset` widens the product before multiplying, so large indices can't wrap in 32 bits, and that its argument order is what I assume. The existing write-sequence tests already exercise this path, so they pin down the result.